The polling interval in use for the current run lives on the account, next to the credentials. The settings dialog has to be handed it, and whoever opens either dialog must remember to restart the poll timer afterwards. The interval set in the login dialog or the settings dialog should take effect on its own. A settings change that leaves the interval alone should not disturb the timer.

Today LoginDialog::accept writes the typed interval into m_account.interval through toStoreInterval, and showAgain reads it back from the account. SettingsDialog is constructed with an intervalInUse argument. Poller exposes a public restartTimer that uses "the account's interval". So the run's interval is split between the account and the remembered Interval setting, and every caller has to copy values across and kick the timer by hand. An interval is not part of a login, so the account is the wrong home for it.

I'll make the interval in use a run-only value in Settings. LoginDialog then needs a mutable Settings& rather than a const one. Its accept sets that value, and showAgain reads it, clamping negatives to 0 with std::max as before. Its comments must say the interval goes into the settings for this run and that nothing is stored on disk. I still need to check that this run-only value is never persisted. Poller takes the settings and follows that value, so restartTimer can become private.

SettingsDialog seeds its field from the same value and sets it only when it differs, so an unchanged interval leaves the timer alone. The account's interval field and any other reader of it still need a look. Tests should cover these cases. Accepting the login sets the run interval. showAgain shows it. An unchanged settings interval causes no restart, while a changed one does.